The logic that merges a new row range into an accumulated dirty band is written out twice, once for unsent presentation rows and once for a surface's changed rows, and the two copies already differ on empty ranges. Both places should share one merge with a single, consistent treatment of empty ranges.

Today NoteUnsent returns early when unsentAll is set. Otherwise, if the stored band is empty (unsentTop >= unsentBottom), it adopts the incoming range. If not, it widens the band with min and max. MarkChanged in the surface code does the same after clamping to the surface height, but it first drops an empty incoming range. NoteUnsent has no such guard. An empty or inverted input, for example a top past its bottom, could replace an empty band or stretch a real one. I am moving both onto one shared UniteRowBand that takes the band's ends by reference. The shared version has to ignore an empty incoming range; otherwise MarkChanged would lose its guard.

NoteUnsent keeps its unsentAll check in front, and MarkChanged keeps its clamping. Call sites of NoteUnsent probably never pass empty ranges, but they still need a look, because for them the guard changes behaviour. A test should check three cases: an empty band adopts the first non-empty range, an empty or inverted input leaves the band unchanged, and overlapping or disjoint inputs give the covering min/max band.